In both twin explorers, names that start with an accented letter or a leading blank, such as "Dérby", " debate" or "Đakovo", should be filed under their letter just as "Dance" is. That means they appear in the letter's count and in the total on the listing caption, they are listed when the letter is clicked, and they sort with the others. When they are deleted, the list and the letter's count should update.

The member explorer already makes room for such last names. Other explorers should behave the same way, so users never lose track of a record because of how its name is spelled.

Today the member explorer's loadLetterCounts builds each letter's count from a LIKE query. It adds a second count from a member-only helper, lastnames::Unusual, which reads the few last names a LIKE cannot judge, such as "Özdemir" and " olsen", once and counts them apart. That helper is tied to MemberInformation.LastName. The administrator tree still queries Security with a plain "UserLastName like 'X%'" and has no such extra count. The twin explorers probably work the same way and so miss these names, though I still need to check exactly where each one builds its counts and lists.

I don't want to copy the extra-count lambda into every explorer. I'd rather move the logic into a shared letters module. A small description of the name column would carry the table, key column, name column and optional filter, for example "Active = 1" for members and none for Security users. Then addLetterCounts, the user tree and the twins can all take that description. newLetters should get its active prefixes from the same place. The unusual names are read once per load, and rows are added to their letter by key, not re-queried per letter.

The edge cases are these:
- A blank followed by a lower-case letter, as in " debate".
- A precomposed accent, as in "Dérby".
- "Đ", which probably does not decompose to D and may need explicit folding.

I also need a name that matches a LIKE not to be counted twice. The test should pin down several things for each twin:
- "D     (4)" on the letter and the " - 4 (Click to Refresh)" caption.
- The ascending order " debate", "Dance", "Dérby", "Đakovo" after clicking the name header, and the matching information text.
- After ctrl-selecting rows 0 and 3 and confirming the delete, two rows remain, the list shows "Dance" and "Dérby", the letter reads "D     (2)", and exactly one message was shown.

The event explorer and administrator tests need matching updates.